Most cases in the reader's "named with its line" test report line 1, so the test cannot tell a real line number for label errors from a hard-coded one. The tab-ending label case should fail on a later line and a later label, and its expected message should match.

Today the labels-ending-in-a-tab.txt case expects "line 1: the label before money does not end in one space: \"Money:\\t100\".", the same line and label as the hex and overlong-label cases next to it. If the reader reported line 1 for every label failure, or always named money, this case would still pass. Only the wave-record case uses a different line, and it covers a different error path. I want the tab case to sit on the second record so the line number and the label name both have to come from where the error really is.

I plan to edit the fixture so the first line is a valid "Money" label followed by one space, and the second line holds the tab: "Lives:\t20". The expected message then becomes "line 2: the label before lives does not end in one space: \"Lives:\\t20\".". This pins three things: the counter moves past a good line, the label text comes from the failing field, and the tab still shows up escaped in the quoted line. I still need to check that the reader parses lives second, so this new line 1 is accepted before the error is raised.